The mutation-tool tests pin the exact wording of the mutation gate's diagnostic lines on standard error, so any rewording breaks them even when behaviour is right. The fake-tools fixture also injects marker and log plumbing into every script. Trim both so the tests only cover what matters.

Today GateWritesItsDiagnosticLinesToStandardError starts a server, runs task_start twice with a bitegauge script that first prints unparseable output and then exits 3. It checks that the gate reports "skipped" and that stderr holds exactly two long sentences. The "skipped" status is useful, but matching the full stderr text byte for byte ties the suite to message phrasing. That is brittle, so I will drop the whole test instead of loosening the match. Before deleting it I still need to confirm that the skipped status on a failing bitegauge probe is covered somewhere else.

FakeToolsTest::tool currently prefixes every script body with MARK and LOG assignments. The class also exposes marked(), logged(), marker() and log() so tests can see whether a tool ran and what arguments it got. I will reduce tool to a plain write_script of the body and delete those four helpers, plus the header comment that mentions $MARK and $LOG. Any fake-tool test that still uses them will stop compiling, which makes stale callers easy to find, so I need to search the other fixture users before removing them.